The layout bench reports processor time per frame only for Frame and Render together, with the presentation, on the program's thread and on all threads. That leaves no way to tell how much of a frame goes to the emulation step and the polling of the machine's outputs and how much to drawing. The bench should also report the processor time of Frame alone, as a mean and 95th percentile over the same frames. Then a regression in emulation can be told apart from one in rendering, and the two costs can be weighed separately.

In the frame loop, the bench reads the thread and process CPU clocks before each frame. It then calls game->Frame(1000.0f / 60), lights every lamp with LightEverything, and calls gfx.Render(), failing with a message if a frame does not draw. Afterwards it pushes the elapsed thread time, process time and draw count into threadMs, processMs and draws. These are summarised by SpreadOf into means and 95th percentiles. Because the only timing points are the start and the end of the whole frame, the emulation step is folded into the render figure and cannot be read on its own.

I add a fourth vector, stepMs, and push the thread CPU time since threadStart right after game->Frame returns, before LightEverything runs. I use the thread clock and not the process clock for this. Frame runs on the program's thread, and the process clock would also count Mesa's software renderer threads, which may still be busy from the previous frame's presentation. I reuse threadStart and do not take a fresh reading. That keeps the step figure a strict prefix of the thread figure, so the two stay comparable: the step can never exceed the thread total for the same frame.

The new line is printed before the Frame + Render block, with its own mean and 95th percentile over the same number of frames. A short comment explains why Frame can be called the emulation step plus polling here: the bench gives it no input, and the editor is not running. The file's header comment also changes so the printed output is described accurately. The --menus path is a different measurement, driven by the program's own frames. It probably does not go through this loop, so I leave it alone, though it is worth a look to confirm.

One edge case is that the thread clock's resolution makes small step times noisy. The 95th percentile from SpreadOf still gives a useful bound. Any check should pin down that stepMs gets exactly one entry per frame, just like threadMs. It should also confirm that, frame by frame, the step time is never greater than the thread time, and that the new line reports the same frame count as the existing block.